The main bar window currently carries two overlapping window interfaces. Applying the configuration dialog needs its own separate declarations of `alwaysOnTopChecked` and `applyBevelStyle`, which duplicate what the settings store already requires of the window. I want one combined interface the window can implement publicly, so that declarations are not repeated and the tray/taskbar presence logic can move out of the main form.

Today `ConfigurationTarget` stands alone, with its own virtual destructor. It redeclares `alwaysOnTopChecked` and `applyBevelStyle`, both of which `SettingsWindow` also declares. `TfrmMain` inherits `SettingsWindow` publicly and `ConfigurationTarget` privately. That gives it two copies of those members, and its base list is awkward. I will make `ConfigurationTarget` derive from `SettingsWindow`. The window then inherits that single base publicly, and both duplicates and the destructor go, since the base presumably already has a virtual destructor. That still needs a check. I prefer this to keeping the two interfaces separate and renaming the clashing methods, because the store and the dialog really do ask the same things of the window.

This has knock-on effects. The header now needs to include `SettingsWindow.h`. Any fake `ConfigurationTarget` in the tests must implement the store's methods as well: window position and height, `setAlwaysOnTopChecked`, `applyStackingStyle` and `openDocument`. Those fakes should record each call except the position and height getters, so a test can confirm that applying the dialog never touches the window position, height or stacking directly.